The game core fixes each board square's pixel position itself: 30 per row and column, plus an 8-pixel shift for boards built by a task load but not for a loaded saved game. Layout should belong to the view, with that shift kept. Task names should also display correctly as UTF-8.

Today `newSquare(row, column, left)` writes `look.left` and `look.top = 30 * row` into every `SquareLook`. `buildSquares` passes `30 * c + 8`, while `buildLoadedSquares` passes `30 * c`, with a comment noting that a loaded board stands 8 pixels further left. Pixel geometry in the game core couples it to one widget layout. I can't simply drop the two offsets, because the classic look depends on that difference. So `newSquare` will take only the row and column. Each build will record on the screen which kind it is, `SquaresBuild::kTask` or `kSavedGame`, and the view, or a `BoardPicture` carrying `squaresBuild`, will place the squares from that. The `PictureSquare` and `SquareWidget` code, including the note-drawing test that now passes a rect to `setLook`, has to follow.

Separately, name lookups go through `choice_.screen().items`: `chooseTaskByName`, `markSolvedTasks`, `markTasksInProgress` and the fuzz target. Those lookups need the names exactly as the task file holds them, in Windows-1250. Once the screen carries display text, probably as UTF-8, the lookups would break. I'll add `taskListNames()` backed by `choice_.names()` and convert the task-name caption with `utf8FromCp1250`. Tests should pin down the build kind after each of the two builds, and that name lookups still match non-ASCII names.